The -0/--null option of quenlar-cli only affects how names are read from --files-from. Every result the tool prints still ends with a line break. That covers a file's tag line, its "no tag" line, a save outcome, stored-tag notes and history entries. A file name that contains a newline therefore breaks the output when it is piped into xargs -0 or similar tools. With -0, each printed result should end with NUL instead, so that output can be chained safely the same way input already can.

Right now PrintRecord, PrintStored, the outcome printer in Context, show's JSON path and history each end a result with a hard '\n'. The nulNames flag parsed in Run is only consulted when splitting --files-from input. I want one place that decides the terminator. So I'll add a global gNul next to gJson and gStandIns, plus an inline End() in the shared header that returns '\0' or '\n', and replace every per-result '\n' on stdout with End(). Threading a separate bool through Context would also work, but history and the outcome printer already read globals like gJson. A single global set once in Run, after the command is known and before any file is processed, keeps every call site trivial. The --null help text needs updating too.

Edge cases: stderr failure lines keep '\n', because they aren't results to be consumed, and mixing NUL into diagnostics helps no one. In PrintRecord the text form builds one record from several writes, so only its final terminator changes, and the "no tag" case must also end with End(). The notes lines that PrintStored prints after a record each count as a result and get their own terminator. JSON output is covered the same way, one object per NUL-terminated chunk. A test should run show and history with -0 and check that the output contains NULs and no newlines. It should also check that errors on stderr still end in newlines, and that output without -0 is unchanged.